The key computed for a matchings file and its lists is not stable. It can differ between nodes that mount the same folder, and it changes once a list file that did not exist yet is created. The key should depend only on where the lists are, named relative to the matchings file's folder, so every node and every run agrees on it.

Right now `list_key` passes both the matchings file's folder and each list through `image_identity`. For a path that exists, that function returns the file's device and inode. Those numbers are local to one machine's mount, so two nodes sharing the folder probably get different keys. For a path that does not exist yet, it falls back to the resolved path. A list that appears later therefore switches representation, and the key changes under it. Taking `lexically_relative` of identities rather than paths is probably meaningless too.

The function I need already exists as `resolved_path`: the path made absolute and followed through links as far as it exists, with a lexically normalised fallback when that fails. It sits in the anonymous namespace, so I will move it out and declare it in the header with its comment, rather than write a second copy. `image_identity` stays as it is for images. One cost is that a hard link to a list now yields a different key from the list itself. That is acceptable for naming lists, but I should check that nothing relies on it.

Tests should pin down three things. The key must be the same before and after a list file is created. It must be equal for spellings like "a.txt", "./a.txt" and the absolute path. It must still depend on each list's position relative to the folder.